The parameters header mixes the plug-in's identity with its parameter definitions, and it uses k-prefixed enumerator names. Parameters are being split into their own header with plain names (threshold, attack, release, meter). The editor still refers to the old names and will stop compiling, so it needs to follow.

The editor's addMeter gives each ReductionLed the paramIndex warden::kMeter. addKnobs loops over warden::kThreshold, kAttack and kRelease and uses each index both for knobX and for paramIndex. In the reworked parameters header the enum is called Parameter, with enumerators threshold, attack, release, meter and parameterCount, and the k names are gone. The order is unchanged, so the values should still be 0 to 3 and the knobX lookups keep their meaning. The fix is just the renames.

I'm also adding a comment on led->automated = true. The LEDs never notify the effect or begin an edit, so nothing reads that flag. It is set only to match the panel's other controls, and the comment stops someone from thinking it matters. I still need to check whether the editor source includes the new parameters header directly or only gets it through another include. A build, plus the existing benchmark that reads warden::meter, covers the change.